On clustered inputs of roughly one to three thousand points, the search sometimes returns a route noticeably worse than the best known one: it visits the clusters in a poor order and never recovers from it. Smaller inputs get this right because fresh trials start from different tours, and the local search and the existing kicks cannot reorder whole clusters that lie far apart. I want these mid-sized clustered routes to come out reliably close to the best known, without the default search taking longer than it does now, and without slowing down or worsening inputs outside that size range.

Right now each kick in RunTrial is a coin toss between Kick, a double bridge around a random place with paths bounded by kBridgeLength, and KickNearby, which cuts between places that are near each other in the plane. Both are local by design, which keeps repair cheap. RearrangePaths takes the three paths after a cut, puts them back in reverse order, and works out the change in tour length inline. DefaultKickBudget gives kKicksPerNode kicks per node, clamped between kFewestKicks and kMostKicks, up to kFullBudgetNodes.

The trouble on clustered points is that the edges worth cutting to reorder clusters are the long edges between clusters. These lie a cluster apart or more, so no local move and no nearby kick touches all four at once. On small inputs the fresh trials cover this. On these sizes they do not, so a trial that commits to a bad cluster order stays stuck in it.

I'll add a third kind of kick, KickLongEdges, whose four cuts fall on long edges anywhere in the tour. Cutting the longest edges overall would give the same kick every time, and sorting every edge is too costly per kick. So LongEdgeAt picks the longest of kLongEdgeSamples randomly drawn edges. That is cheap and still random. Four such cuts chosen blindly mostly join distant clusters and leave the local search a long repair. So I draw up to kLongEdgeKickDraws valid candidates and make the one whose rearrangement lengthens the tour least. To score a candidate without touching the tour, I'll move the path-finding and change computation out of RearrangePaths into FindThreePaths and RearrangementChange. RearrangePaths then calls them, so scoring and applying share one formula. These kicks are expensive, so they make up only kLongEdgeKickPercent of kicks, and only between kLongEdgeKickNodes and kLongEdgeKickMostNodes. Below that range they just take kicks from the other kinds. Above it kMostKicks limits the budget, and they would cost a lot of time. Because each such kick causes much more local search and trials stall later, the default budget in that range drops to kLongEdgeKicksPerNode per node to keep the run time about where it was.

Edge cases: drawing the four cuts can produce repeats, which give a zero-length path, so those candidates are skipped. A span of n-1 or more would make the node before the first path and the node after the last the same node, so that is rejected too. So is a span longer than search->longestReversal, and any cut that CutsFixedEdge reports. Attempts are capped at eight times the draws so a pathological tour cannot loop forever. If nothing valid turns up, the function returns 0 and RunTrial goes on to the next kick as it already does for the other kicks. The kick count has already been decremented by then.

The header comment on kickBudget says the default "grows with the count". That is no longer true, because the budget falls at 1,000 nodes, so it should say it depends on the count. The budget comment near kBridgeLength needs to mention the 8-per-node range as well.

Tests should check DefaultKickBudget at 999, 1000, 3000 and 3001 nodes. They should check that RearrangementChange matches the actual change in tour length after RearrangePaths, including at wraparound positions. They should check that a long-edge kick never cuts a fixed edge, and that results with a fixed seed stay deterministic.